Several places that work with FFmpeg objects each define their own small deleter structs for scalers, frames, packets, codec contexts and inputs. The same cleanup code is copied in several files and can drift apart. I want one shared set of owning handles that every caller uses.

In this file, ToBgra wraps the result of sws_getContext in a std::unique_ptr with a local ScalerFreer that calls sws_freeContext. The thumbnailer's Scale function has an identical ScalerFreer. The decoding code in convert has its own InputCloser, CodecFreer and PacketFreer, and its header defines AvFrameFree and AvFramePtr. I'm pulling all of these into one header, convert/av_handles.h, with aliases such as SwsPtr, AvInputPtr, AvCodecPtr, AvPacketPtr and AvFramePtr.

Here, ScalerFreer goes away and the scaler becomes a convert::SwsPtr. That only works if this file can see the shared header, so I need to check its includes. If it gets the header only indirectly, it should probably include it directly. A null scaler should still be handled as it is today, and destruction should still call sws_freeContext. Nothing should change in behaviour, so the existing conversion tests should pass unchanged. A build of every file that uses the handles is the main check.